Setters check points measured on site against a cap's design points, but the sketch only ever shows the design. Nothing lets them see where the measured points actually fell, how far each is off, or which ones are beyond tolerance. We want the sketch of the cap to also show each measured point beside the design point it was checked against, with a line between them and a label giving the name and the deviation. Points beyond tolerance should stand out in a warning colour. The marks should go away once another cap is shown or the view is cleared.

Right now SketchView holds either a road-scene factory or a CapSolution plus a caption. MakeScene rebuilds scene_ from one of those whenever the widget's size changes. Anything extra I draw has to survive that rebuild. So the view needs to keep the measured marks itself, in a marks_ vector, and lay them onto the scene after each rebuild. I'll do that through AddMeasuredMarks, for both the exact road cap and the plain solution. If I pushed marks into scene_ just once, they would disappear on the next resize. ShowMarks stores the marks and rebuilds. ShowCap, ShowRoadCap and Clear each empty marks_, because marks belong to the cap they were checked against and must not carry over onto a different cap.

In the scene, each mark becomes two elements. One is a kDeviation polyline from the design point to the measured point. The other is a point element styled kMeasured, or kMeasuredOver when the point is beyond tolerance. ColourOf maps kMeasured and kDeviation to kSketchMeasured, and kMeasuredOver to kCheckOverColour, the same colour the check table already uses for rows beyond tolerance. A deviation of a few millimetres sits inside the design point's 3-pixel dot. A plain filled dot would therefore hide both the design point and its label. So in paintEvent, measured points get an unfilled ring of radius 6 drawn with a 2-pixel pen. Their label goes at an offset of (8, 14), below the design label, and the code breaks out before the normal filled-dot path. This is also why the label itself carries the distance: the line may be too short to see.

A test should confirm that marks persist across a resize-triggered MakeScene. It should confirm they are dropped by ShowCap, ShowRoadCap and Clear. It should check that AddMeasuredMarks adds exactly two elements per mark, with the right style chosen by the over flag. It should also confirm that calling ShowMarks before any cap is shown yields no scene and does not crash.